Each encoder's inputs in a `SimSetDevicesPhysicsInputs` batch go to the signal store in a separate call, and the store looks up that encoder's signal keys again every step. A simulation that moves many encoders each step pays this cost over and over. The encoders of one batch should reach the store together. Each encoder must still end exactly as it would alone. A refused or non-finite value must leave the encoders before and after it as given. An encoder listed twice must move on from its first entry. A device object built between steps must be moved from the next step on.

Today `SetSensorInputs` works on one device at a time. It stages that device's inputs in order and stops at the first input with no rule, the first value that is not finite, or the first input whose `Stage` would push the position past finite. It then makes one `store_.SetSensorInputsNow` call with that device's hashes and keeps whatever the store took: positions, inputs, last error, and the values for device objects found later. So a batch of N encoders costs N store calls, and each call resolves its keys from scratch.

I want one store call for the whole batch and store states that are kept between steps. The plan already exists per batch in `plan_`. I can record which of its entries are sensor devices without firmware, stage all of their inputs up front, and, only if every input stages, hand the store one list of runs along with the kept states. `SetSensorInputs` then does not need to call the store itself for that entry. It is told how many inputs the batch call took and records that result through the same keep step as before, so it gains a `took` parameter that defaults to "nothing yet". If any input fails to stage, because it is not finite or its position would leave the finite range, the batch falls back to the per-device path. That keeps every refusal local and its report in batch order. Rewriting the per-device loop to always batch would lose this isolation. Fallback is simpler and matches what each encoder would do alone.

A device listed twice cannot share one up-front staging. Its second entry must start from what the first leaves, so such a batch goes through one entry at a time, and I track whether every sensor appears once. When the store itself refuses partway through a batch call, the entries after the refused one need their positions staged again from the state that actually stands. Those are best handled by the per-device path too.

The kept runs hold `device.hashes` spans and key states. A device object created after planning adds a hash, so those states no longer cover it. `FindDeviceObjects` must therefore clear `planned_` when it pushes a new hash, not only when a device is created, and the comment on `planned_` should say so. The store side also has to avoid trusting states found by an earlier store instance. That probably belongs to the store's own tests, and the store test file gains a case for it.

Edge cases to cover are these. An entry with no inputs keeps its last error. An unknown ID reports not-found without disturbing its neighbours. A motor in the same batch is probably not a sensor entry and should keep getting its value. Each encoder's last status is that of its last input, so a duplicate's second entry decides it.

The tests should pin per-entry statuses for several batches. They should show a store refusal in the middle encoder with the encoders around it applied, a refusal that falls on the boundary between two encoders, and a NaN velocity. They should check that reports come in batch order and that a duplicated encoder accumulates across both of its entries. A second test builds an object between steps and checks that both objects share position and velocity, while `GetPosition` of the later object counts only the differences since it was built.